The SDL window always shows the game at its native size and cannot be enlarged, so on a modern display the picture is tiny. Players want to make it bigger the way the window system's own keys would. Ctrl+1, Ctrl+2 and Ctrl+3 should pick a whole-number scale, taking the digit from the number row by position or from the keypad. Alt+Enter should toggle fullscreen. These keys belong to the window, so they must never reach the game or open the menu. The mouse must still hit the menu bar and dialogs correctly at any scale.

Right now HandleEvent in the SDL input code sends every key-down and key-up straight to InputKeyDown and InputKeyUp, through VirtualKey. The mouse coordinates SDL reports go to DialogMouse and the menu bar unchanged. That worked because the window was the frame, copied without scaling. Once the window code shows the frame at a whole-number scale, or centred at the largest scale that fits in fullscreen, window coordinates stop matching frame coordinates. Clicks and hovers then land in the wrong place. So every mouse path, both button events and motion, first goes through sdl::WindowToFrame.

For the keys, I want one place that decides whether an event is a window key: WindowKey. For the digits I match on scancode rather than keycode. That way Ctrl+1 works by position on layouts where the number row does not produce digits. SDL_SCANCODE_KP_1 to KP_3 cover the keypad. Enter is RETURN or KP_ENTER. The modifiers have to be exact. Scale keys need Ctrl with no Alt and no Shift, and fullscreen needs Alt with no Ctrl and no Shift. Chords like Ctrl+Shift+1 or AltGr combinations then fall through to the game as before. Auto-repeat should not change the scale or toggle fullscreen over and over, so when k.repeat is set I still swallow the key but carry nothing out. Holding Alt+Enter must not flicker between windowed and fullscreen.

The subtle part is the release. If I only swallowed the key-down, the matching key-up would still reach InputKeyUp, and the game would see a release with no press. Checking the modifiers again on release is not reliable, because the user may let go of Ctrl first. So I remember the scancode in a set, g_windowKeysDown, when the press was taken. On key-up, if erase finds it, the release is swallowed too. A set keyed by scancode handles several of these keys held together.

Alt has its own trap. The menu bar probably treats a lone Alt tap as "open the menu". Alt+Enter must not count as that tap, so WindowKey calls MenuBarCancelAltTap whenever it claims a key. That includes repeats, and it is harmless for the Ctrl keys.

Some other things change with this. Going fullscreen or picking a new scale resizes the window surface, so SDL_WINDOWEVENT_SIZE_CHANGED now triggers RedrawAll next to EXPOSED and the rest. The window side then places the frame again and clears the black border. The headers move into chrome/ and window/ subdirectories, so the includes follow them. Gamepad events also get first refusal at the top of HandleEvent through GamepadEvent; I only route to it here. Its workings live elsewhere and still need a look.

Tests should pin down a few things. Ctrl+2 reaches neither InputKeyDown nor InputKeyUp, even when Ctrl is released before the 2. A repeated Ctrl+3 applies the scale only once. Ctrl+Shift+1 and plain Enter still reach the game. Alt+Enter toggles fullscreen and does not open the menu on the Alt release. A click at a scaled window position maps to the right menu title or dialog control, including in fullscreen, where the frame is offset by the centring.